The main window class still carries the whole "General" tab itself. That covers the status labels, the simple and multiple results lists with their scroll bar and filter checkboxes, the prize blink timer, and the check counters. The other tabs (Sorteos, Peñas, Estadísticas) already live in their own classes, so the main window is harder to read and change than it needs to be. I want the General tab split out the same way, with unchanged behaviour. Tests and the screenshot tool must still be able to reach the results lists, the blink state and the pass count.

Today the main window header declares compsencillas, Command1_Click, paraparpadeo, filtro, HScroll1_Change, Timer3_Timer, Check1_Click, Check2_Click and pintaBoton. It also owns m_timer3, m_parpadeo and m_pasadas, and exposes parpadeo() and pasadas() for the filter tests. The implementation reaches into m_c for HScroll1, Text3, Check1, Check2 and the Label9 status block. cargasorteos writes the labels and enables the checkboxes and the scroll bar directly. Picture2_Click clears the blink by hand, and compruebaNuevos checks the new draws and then sets the scroll bar to min(nuevos, 8). All of this belongs to tab 0, while its sibling tabs are already objects that build their own page and are inserted into SSTab1.

So I'll do for General what was done for PestanaPenas. A PestanaGeneral QObject builds its page and is inserted at index 0 before the Sorteos tab at index 1. It owns its widgets, the blink timer, the Parpadeo, the pass counter and the two result models. Principal keeps only a pointer, m_general, and a general() accessor, the same way gestor() works. One alternative is to leave the slots in Principal and just move widgets, but then the window would still hold the tab's state and logic. The better split is to give the tab its own operations: muestraEstado for what cargasorteos used to write, muestraNuevos for the post-update scroll, olvidaParpadeo for Picture2_Click, and recompruebaUltimo. Principal's conectaResultados shrinks to conectaFiltros, probably just the menu actions that call m_general->filtro. The checking/pasadas.h and store/premios.h includes, and <map> and <optional>, leave the header.

The tab needs a few things from the window: the current draw, whether an update added draws, and whether a peña is being added. I'll route those through Anfitrion. That is why ponSorteo, hayNuevos, olvidaNuevos, anadiendo and muestraPenas become overrides of the host interface rather than private helpers. The tab gets Estado, Plataforma and the Anfitrion reference, the way PestanaPenas already does. Timer2 stays in Principal because cargasorteos still starts and stops it from e.aviso. The tab only offers alternaAviso for the blinking label.

Edge cases I must keep. When numSorteos is 0 the scroll bar stays disabled and its maximum is not set. muestraNuevos with nuevos == 0 must not move the scroll bar, and it still caps at 8. The comment about the progress bar standing at 3, so that moving the scroll bar does not check again, must still hold inside the tab. olvidaParpadeo has to both stop the blink and reset the Parpadeo, just as the old two-line sequence did. The sliderMoved hookup that mirrors the value into Text3 moves along with HScroll1_Change. Form_Load must call m_general->Command1_Click(0), and the capture tool must switch to principal.general().Command1_Click(1). Any tests calling principal.parpadeo() or pasadas() need to go through general() too. The construyeControles side probably has to stop creating these widgets, and that still needs a look.

The tests should pin down a few things. After an update that finds a prize, the view button blinks, and a new update press clears it. The filter checkboxes and the "Ver sólo si hay premio"/"Histórico" menu items change the pass count as before. Scroll bar enablement follows the draw count, and the General tab still sits at index 0.